The line-by-line output writer for quillet-check is hard-wired to the process's standard output and standard error. It writes straight to file descriptor 1 and calls fprintf on stderr, and it probes fd 1 with fstat to decide whether it is writing to a pipe. That makes its behaviour impossible to exercise in tests. It should write to streams handed to it, so tests can capture both outputs and choose pipe or file behaviour.

Today the LineOutput constructor calls fstat on fd 1. Only on non-Windows systems, and only when fd 1 is neither a FIFO nor a socket, does it raise m_lineWrite from maxWrite to the full buffer size. write() calls fileio::writeAll on fd 1, and writeError formats "quillet-check: TEXT" with fprintf to stderr after flushing. All of this is global process state, so a test cannot check what lands on stdout versus stderr, and it cannot check that a pipe gets whole lines in pieces of at most 4 KiB.

I'll have the constructor take two OutputSink references, one for output and one for errors. The pipe question becomes output.isPipe(), which moves the platform check behind the sink. write() hands a string_view to m_out.write and stores the error number it returns, keeping the rule that the first failure sticks. Some callers, probably reports, need to write preformatted error lines, so writeError builds its string and delegates to a new writeErrorLine, which still flushes stdout first to keep the ordering. I'll also move everything into namespace quillet. Callers and the sink implementations must be updated. Tests should cover pipe versus non-pipe write sizes, error ordering after buffered output, and that the first write error is kept.